Publishing a notification to ntfy manages its connection and reply buffer by hand: a heap allocation, several exit paths through one cleanup label, and a manual free of the parsed JSON document. This is easy to get wrong on the next edit. Reading the message id out of the server's answer is also hidden inside the publish path, so it can only be exercised with a live server. I want the publish path to behave exactly as it does now, with cleanup that cannot be skipped, and the id parsing testable on its own against canned response bodies.

Today `ntfy_publish` checks the topic, trims trailing slashes from the configured server URL, encodes the topic into a path and parses the URL. It then mallocs a `qv_conn`, initialises it and opens it with the pins, CA file and insecure flag from the config. After that it builds the headers, sends a POST with `qv_http_request` and either reads the id or formats a status error. Every failure after the malloc jumps to `done`, which closes and frees the connection and frees the body. The static `read_message_id` reads the document, pulls out "id" and frees the document by hand.

The need is partly hygiene and partly testability. Each new exit path has to remember the `goto`, and the id reader has no tests because nothing outside this file can reach it. Sibling code is moving the same way. The stream event parser in the daemon and the conversation reply walker both move to an owning `qv_json_doc`, and the reply walker becomes callable from outside through `clients_internal.h`. I follow that pattern here so the three JSON readers look alike.

I could keep `qv_conn` and wrap it in a local guard, but the connection is opened, used once and closed, so a single-call `qv_http_exchange` that takes the URL, a `qv_tls_opts` and the request, and returns a `qv_http_reply` with an owning body, fits better. With it every early `return -1` is correct by construction, and `cstdlib` is no longer needed. I still need to check that the exchange closes the connection on every failure, and that `reply.body` frees its buffer with the same deallocator the old `free(body)` used. I also split the URL and path preparation into a small `publish_target` helper so `ntfy_publish` reads as target, headers, exchange, status, id. `check_topic` and the helper get `[[nodiscard]]` so a dropped error fails at compile time.

Behaviour I keep: the 2xx window is still `status >= 200 && status <= 299` (written as its negation). A null message still sends an empty body of length 0. Non-2xx answers still go through `status_error` with the body excerpt. The TLS choices are the same three values, with an empty pins or CA string still becoming a null pointer. One ordering difference is that the headers are now built before any connection exists, which is harmless because `build_headers` only fills a local struct.

The id reader, now `ntfy_publish_read_id` and declared through the internal header, clears `id_out` itself before anything else. That way a direct caller gets an empty string on a null body, an empty body, unparsable text or a missing id, not whatever the buffer held. `ntfy_publish` still clears it at entry too, so a failed publish leaves it empty. A null document from a failed parse flows through `yyjson_doc_get_root` and `yyjson_obj_get` as null, and the RAII wrapper must tolerate being handed null. I should confirm that in `qv_json_doc`.

Tests should feed the id reader a null pointer, zero length, malformed JSON, a JSON array, an object without "id", an object whose id is a number, and a normal answer. They should also check that an overlong id is cut to `QV_PUB_ID_CAP` and terminated. For the publish path, a local test server answering 200 with an id, 200 without a body and a 4xx with text should give 0 with the id, 0 with an empty id, and -1 with the "ntfy server answered" message.